After setting inode flags (for example with chattr) through the libfuse 3 mount, lstat on the mounted name keeps showing the old ctime. The base file's ctime has changed, but the kernel holds on to the attributes it had before. The mounted name should report the new ctime right away, as the base file does.

Today the ioctl entry in the operation table points straight at op_ioctl. Setting flags such as FS_IOC_SETFLAGS changes the base file's ctime. The reply carries no attributes, though, so the kernel keeps its cached ones and a later lstat shows a stale ctime. The fix is to wrap op_ioctl the same way the other _v3 wrappers in this file wrap their operations, such as fallocate_v3 and unlink_v3. The wrapper calls fuse_invalidate_path for the path, so the kernel forgets that name's attributes. It does this only when the call succeeds, when the command's direction includes _IOC_WRITE, and when a path is actually supplied, since path can be null. Read-only commands like GETFLAGS leave the cache alone. libfuse 2 has no such call, so this stays a libfuse 3 behaviour.

The inode_flags test should check, for the cases where setting the flag succeeds and only under libfuse 3, that the ctime nanoseconds seen through the mount equal those of the base file.